The header comment of this area's objects file (hatch, closing blast, gate) lists their fields in a cramped two-column form. It gives no object kinds, does not say what fires the blast, and leaves the gate's aux_d0 unmentioned. Other stage-3 area files are moving to one shared "Fields used" layout. This file should follow it, so a reader can tell which words each object reads and writes without tracing the code.

The current comment packs each object's words into aligned columns: hatch phase and aux_d1/aux_d2, blast phase and counter_a and counter_c, gate phase, counter_a, counter_b, aux_d1 and aux_d2. It omits the object kinds (25 hatch, 26 closing blast, 27 gate). It says that counter_c separates the controller (0) from the debris spawns (1-2), but not that counter_a counts frames from 1 once the blast runs. It does not note that the gate's aux_d0 is cleared at set-up but never read. It also hides the fact that the blast fires when its beam port's aux_s1 is set to 1 from area26_crane.cpp.

I am rewriting the block as one entry per object, each with its kind, and one field per line, naming the HatchState and GateState meanings where those values apply. A cross-file note is better than leaving the crane link for readers to find. The code itself stays as it is. I should check that the values and the aux_s1 trigger match what the code and the crane file actually do. Since this is a comment-only change, the check is a build plus a read against the code; there is no behaviour to test.